The main window class has grown too large. It still owns the whole thumbnail grid: the grid settings, the page tabs, the thumbnail context menu, the click and selection state, the active box, the style and filter commands, and the paging. Because of this, the naming and delete commands reach straight into window fields that really belong to the grid. The grid should be its own component that the window only places on screen. Its behaviour must stay the same. In particular, deleting pictures or a whole node must still clear the grid and keep the picture count correct.

At present the names commands in this file work directly on grid state kept in the main window. The thumbnail context menu is IconMenu, and aDelete is added to it. updateNamesCommands is connected to the menu's aboutToShow, and it enables aDelete from mThumbClicked. aDeleteNodeExecute calls releaseGrid(), clears selection() and sets mTotal to 0 after deleting all the pictures of a folder. aDeleteExecute and LinkImagesToNode get the box from activeBox() and compare a box with mGridBox. When aDeleteExecute removes thumbnails from the grid box, it calls gridPicturesGone with the count.

All of that state is moving into a GridController. The window header loses GridSettings, gridSettings(), the grid commands, the page-tab bar and the grid helpers such as SetPicFilter, ShowImageClick and IconPanelClick. In their place it gets a grid() accessor. The constructor creates the controller on Panel1 and rebuilds the current node through TreeViewChange when filtersChanged fires. createCommands no longer calls createGridCommands. The temp-list file already uses the controller's menu, its activeBox, its gridBox and its settings. So this file has to follow, or it will not compile.

For each old use I pick the matching method on the controller. The context menu becomes thumbnailMenu(), both for adding aDelete and for the aboutToShow connection. The click flag becomes thumbClicked(). The box lookups become activeBox() and gridBox(). After removing thumbs I call picturesGone(n) in place of gridPicturesGone. The three-step reset in aDeleteNodeExecute is the one spot where the window was changing grid internals by hand: it released the boxes, emptied the selection and zeroed the total. I fold those into one call, dropAll(), so the controller keeps its invariants itself and does not rely on every caller repeating the same steps in the right order. I also need the gridcontroller header included here.

I could have kept thin forwarding methods on MainWindow, such as activeBox() and gridBox(), to limit churn. But the aim is for the window to stop speaking for the grid. The header drops those forwarders, so the call sites go through mGridController.

Ordering matters for the menu. createNamesCommands adds aDelete to the controller's menu, and addTempMenus later looks for aDelete there to place aInsertToTemp before it. The controller is built in the constructor, so the menu should exist before either function runs, though the command-creation order is worth checking. In aDeleteExecute the loop over the grid box and TempScroll still skips a null entry. That matters because gridBox() may return null before any album page has been shown. The comparison shown == gridBox() calls the accessor again after removeThumbs. If removal or paging could swap the grid box, that comparison would fail, so I need to confirm that picturesGone is what re-pages, and not removeThumbs.

Tests should pin down a few things. The thumbnail menu still holds Delete, with "Add to temp list" placed before it. Delete is enabled only after a thumbnail click. Deleting a whole node leaves an empty grid, an empty selection and a total of zero. Deleting selected pictures takes them out of both the grid and the temp list, and the grid count drops by the right number. Linking from the grid onto the node that is currently selected still does nothing.